The four special and QN740x transfer routines in ChipLink each build their five-byte header by hand in the shared I/O buffer, then make their own USB write and read calls. The optocoupler lead-byte choice is written out twice. This repetition makes the routines hard to compare with the rest of the class and easy to get out of step. I want them to use the same request path as the other commands. The bytes on the wire, the transfer lengths, the pauses and the shadow updates must stay exactly as they are now.

Today ReadSpecial, WriteSpecial, ReadQn740x and WriteQn740x all follow one pattern. Each grabs Io(), fills bytes 0 to 4 one at a time, calls usb_.UsbWrite with a length, then calls usb_.UsbRead with a length. ReadSpecial writes 5 bytes and reads n. WriteSpecial writes n + 5 and reads 1. ReadQn740x writes n + 5 and reads 64. WriteQn740x writes n + 7 and reads 64. The class already has Command, which takes an initializer list of request bytes, a write length and a read length. These four routines are the ones that bypass it. I plan to route all four through Command so that every transfer is built the same way.

Before I rely on Command, I need to confirm how it treats the buffer. The writes carry payload beyond the header. WriteSpecial expects its data already sitting at byte 5 onward. WriteQn740x leaves bytes 5 and 6 as they are and puts shadow data from byte 7. Command must therefore copy only the request bytes into the front of Io(), and must not clear or touch anything after them. I also need to check whether Command adds any check of its own, such as testing that the USB link is open. ReadSpecial tests stnd_.Usb.Open itself and the other three do not. I keep that existing check in ReadSpecial and leave the others as they are, so the guards stay the same.

The lead byte for the special transfers is 0xBE with the optocoupler and 0xBA without it. Both special routines compute it, so I move it into a small const helper, SpecialLead, next to SpecialProduct. The second header byte keeps its current meaning. For a read it is 0xC0 on a special product, otherwise 0x80 plus HighBits(a). For a write it is 0x40 on a special product, otherwise HighBits(a). Bytes 3 and 4 both carry n cast to a byte. In WriteQn740x the data loop still fills Io()[7 + i] from ChipShadow before the call, writing zero past kShadowSize. That is fine as long as Command leaves those bytes alone.

ReadQn740x copies the reply into ChipShadow from Io()[1 + i]. Since Command returns a bool and the reply stays in the buffer, I can read it back through Io() afterwards. I want to fold the bounds test into the loop condition, stopping once a + i reaches kShadowSize. This is equivalent to testing inside the loop, because a + i only grows, so once it is past the end it stays past. The length limits (kMaxSpecialRead, kMaxSpecialWrite, kMaxQnRead, kMaxQnWrite) still reject requests first. The kSpecialPauseMs delay still runs only after a successful special transfer.

Outside these routines, the header needs the SpecialLead declaration beside SpecialProduct. I should also add short comments on the two write routines, saying where their payload is expected to sit, because that contract is now hidden behind the Command call.

A test should use a fake USB layer that records each write's bytes and length and each read length. It should then check the exact five header bytes for all four routines. That covers both optocoupler settings for the lead byte, and both SpecialProduct cases for the second byte. The test should confirm that the write and read lengths match the values listed above, and that payload bytes from position 5 (special) or 7 (QN) reach the wire unaltered. It should also check that ReadQn740x stops filling ChipShadow at kShadowSize, that oversize n is refused with no transfer, and that a failed transfer skips the pause.